Signing in by host name to a server whose realm has a reachable KDC, but which has no Kerberos service name for that host (for example "localhost"), now fails outright. It should fall back to NTLM, as it already does when no KDC can be found at all.

Today `fromKerberosFailure` sets `noKdc` only when the realm is unknown, cannot be resolved, or has no default. The caller falls back to NTLM only on that flag. When the password is accepted but the client cannot get a service ticket for the server, `bindKerberos` passes the `saslBind` result straight through. That result is `LDAP_LOCAL_ERROR`, which reaches the user as a plain failure even though NTLM would work. So I am renaming the flag to `noKerberos` and widening its meaning. After the GSSAPI bind I set it whenever the rc is `LDAP_LOCAL_ERROR`, since that code means the failure came from this side and not from a server refusal.

The caller needs work too. A failed SASL exchange leaves state on the connection, so `gssBind` has to open a fresh session before trying NTLM. It takes the session by unique_ptr along with the uri, and it keeps the RootDse it already read. The struct's comment should change to match. The test adds a "localhost" case. Because it depends on a KDC, the filter in the test should skip every case whose name starts with "Kerberos" when no KDC is listening.